When an operator restores a backup, the server asks first only about a backup taken before the period's title or dates were corrected. Two other cases reach the restore with no question. One is a backup file owned by another account of the machine, which that account may have made or changed. The other is a file with no period identity, tied to the period in use only by its title and dates. Before restoring either, the operator should be asked in the server's own Persian words, naming the file and the account or period concerned, so a doubtful file is not restored unnoticed.

The server's messages reach the client by catalogue number. This file holds the list of messages and the Persian template for each one, built by serverTemplate's switch with %1 and %2 where the arguments go. The restore path now adds two doubts to ask about, so the catalogue needs two new entries. BackupOfAnotherAccount is 79: %1 is the backup and %2 is the owning account's name. BackupWithoutIdentity is 80: %1 is the backup and %2 is the period in use. Both go into kServerMessages after ReportTemporaryRoom, and serverTemplate gets a case for each.

These are questions the restore asks, not refusals, so the wording says what is doubtful and does not say that the restore failed. The first names the account in «» and says that account, not the server's, owns the file and may have made or changed it. The second says the file has no period identifier and that only its title and dates match the period in use. I keep to the catalogue's existing letter forms (ي, ك). Tests probably compare against serverMessageText with these arguments, so the placeholders have to line up with what the doubts code passes. It would be worth checking that every enum value has a case and appears in the list.